Two window-geometry tests in DailyUseTest break when the window's minimum size, which depends on the fonts, is bigger than the fixed sizes they ask for. The first one can also put the window partly off a small screen. Both tests should ask for a size the window will actually take and should keep the placed window on the screen, so they pass whatever the fonts and display. Separately, the case page's filter row needs to fit a window 800 wide.

Right now FirstStartFitsTheScreenAndARememberedGeometryReturns puts the window at a hard-coded QRect(20, 30, 700, 520), and ARememberedGeometryOffTheScreenIsPulledBack asks for 760×560 and then expects window->size() to equal exactly that. When the minimum size hint is larger, Qt grows the window, so the exact-size check fails. A grown window placed at a fixed offset can also overflow the available geometry, which muddles the "remembered geometry returns" check. The filter row on the case page is also being tightened so it fits 800 wide, which probably lowers the minimum, but the tests should not rely on that.

I won't guess new constants. Instead I'll compute the size as the requested size expandedTo(window->minimumSizeHint()). In the first test I'll centre the window horizontally in `available` and place it 30 pixels below the top. Then I'll ASSERT that the frame geometry fits before reopening, so an odd screen fails loudly at setup and not in the comparison. In the off-screen test, the expected size becomes the expanded size. The remaining edge case is a screen smaller than the minimum size hint. There the assertion fails on purpose.